In the register window the district filter and the district column disagree for the last district. That district's name stands for two stored codes, 13 and 14. The column shows the same name for both, but choosing that district in the filter finds only the cards carrying one of the codes. Cards with the other code disappear from the filtered list even though the column names them as that district.

Choosing a district should show exactly the rows whose district column shows that name. The district view should agree with both. Every stored code outside the known list should still get a row of its own in the view, labelled so it can be told apart, even for extreme values.

Today the combo in `RegisterWindow::buildFilters` stores `card::DistrictCodeFromIndex(i)` as each item's data, and `applyFilters` copies it into `RegisterFilter::districtCode`. The filter therefore compares a single stored code with the row's `districtCode`. The district column goes the other way: it turns the code into a name. For twelve districts one code maps to one name, so the two agree. The thirteenth district covers codes 13 and 14, so the filter matches only the one code that `DistrictCodeFromIndex` returns for it, while the column labels both alike. The user sees a district name in the column and cannot filter down to all of those rows.

I want the filter to speak the same language as the column: a district index, not a code. I am renaming the field to `district` and having the combo carry `i` directly. `Matches` should then map the row's code to an index through the same code-to-district mapping the column uses, and compare indices. One alternative is to teach the code-based filter about the extra code 14 as a special case. That duplicates the mapping and invites the next drift, so I prefer a single source of truth. Renaming the field also makes every caller that still passes a code fail to compile instead of silently filtering wrong.

The existing folder test passes `filter(4, …)` meaning code 4. Under the new meaning that becomes index 3, the fourth district, and I'll note that in a comment. Other callers of `districtCode` on the filter, such as the CLI or export paths, still need a look; they probably build filters from codes and must convert.

The district view, `DistrictRows`, should agree as well. The last district's row should count both codes, and every code outside the list should get its own row. That means code 0 labelled "без района", and others labelled "код N". Those rows should sort by code after the thirteen named districts. The extremes `INT32_MIN` and `INT32_MAX` matter: nothing may negate or offset the code in a way that overflows, and the label must print the full value. I'll check how that function keys and labels unknown codes.

The test should build one row per code: 1 through 14, 0, 15, -988, `INT32_MIN` and `INT32_MAX`. For each index it should check three things: the filter picks exactly the expected codes ({13, 14} for index 12, otherwise {index+1}), the column text on each matched row equals `card::DistrictName(item)`, and the view contents. The view should have 18 rows: the thirteen named ones with counts of 1, or 2 for the last, then five outside rows in code order, each counting 1 and labelled "код -2147483648", "код -988", "без района", "код 15", "код 2147483647".